Painting the table is slower than it should be because every cell is clipped to its rectangle, and each clip makes the painter build a mask the height of the window. Most cells draw nothing outside themselves, so the clip only costs time. We want it dropped where it cannot matter, while a line the column cuts off still stops at the column's edge, even when a repaint reaches past that edge.

Right now `paint` always calls `setClipRect(cell.rect)` first. Only then does `drawChangedPart` choose, and draw at once, either the changed end of the line or nothing, in which case it returns false and the whole line is drawn. Because the choice and the drawing happen together after the clip is set, the clip cannot depend on what will be drawn. I will split them. `changedEnd` works out the end to draw (where it starts on the baseline, its text, and a kept layout if there is one) without drawing it. It also reports whether the part of its ink that the paint's region reaches lies inside the cell. To know where the ink falls, each cached tail in `m_tails` now keeps its ink rectangle alongside the `QStaticText`. The font, metrics, margin and origin are computed before this, since `changedEnd` reads `painter->font()`. The clip is set whenever there is no end or the end is not inside, so whole-line draws keep it.

The case to guard is a line longer than its column. If an exposed area runs past the column's edge, skipping the clip would let words spill into the neighbour. So the test gets a cut-off line whose exposed part extends 100 pixels past the cell, and the result must still match a whole repaint.